The stock ledger and the goods summary each build their own SQL for one direction's per-item sums (pieces and weight over approved bills of the listed accounts). The two copies differ, and the summary's version is heavier. Both reports should share one per-goods-item sum that also accepts the summary's sum conditions, so their totals always agree.

Today the ledger's kDirectionSums aliases its tables as d and h and groups by goodsId. The summary's kSums is different: it materializes the default units in a WITH clause, joins every bill row to them, sums row-by-row quotients for the default units, and groups by unit id. Conditions only fit the summary copy, and those clauses name the real bill tables, such as tb_rk_head.utypeId. So a shared query can't use aliases. It has to use the row and head table names directly and append the rendered conditions before GROUP BY. I'm adding a static on ReportScratch next to DefaultUnitRows that returns goodsId, pieces and weight. The ledger passes empty conditions.

In the summary, the default units become s.pieces / a.packQty on each default-unit row, joined on s.goodsId = b.id. A missing goods head leaves b.id Null, so that row joins no sums. That matches the old b.id IS NOT NULL guard. A packQty of 0 or Null still gives Null, which the zero update turns into 0. Dividing the sum instead of summing quotients should match up to rounding, since every row of an item divides by the same default packQty. If an item has several default-unit rows, each gets the item's full sums. Tests should pin down several things. The ledger and the summary should give equal pieces and weight for the same accounts. A condition should filter rows. A zero packQty and an item with no bills should both yield 0.